Building the band table for the largest lattices takes seconds, and it cannot be interrupted. From Python, Ctrl-C during `band_model` (or during the band step of `tpsc`) has no effect until the tabulation ends. Tabulating the band should respond to interruption in the same way the grid and bubble work already do.

Today `band_model(parameters)` calls `square_band`. That fills all L² energies in one pass: it zero-initialises a vector of `size * size` and then writes it with two nested loops. Nothing checks for a stop request during the fill, so a poll such as a signal check cannot break in. The `band_model` binding releases the GIL around this call, so Ctrl-C waits until the table is finished. GridOptions already offers a poll that runs on the calling thread at an interval. I want the same contract here: a second `band_model` overload that takes a `std::function<void()>` poll and a `poll_interval` defaulting to 50 ms. Whatever the poll throws is rethrown.

In band.cpp I'll add a stoppable `square_band` that checks a stop flag once before each row and once more at the end. I'll run it through the existing polled runner, so the work stops between rows when abandoned. I'll reserve the vector rather than zero it, so the pages are touched row by row between checks instead of all before the first one. The plain `square_band` just passes no flag. `validate` has to run first in the new overload, so bad parameters throw before any polling starts. The `band_model` and `tpsc` bindings switch to the polled form. A test should pin down two things: a throwing poll reaches the caller, and a poll that never throws gives a table bitwise identical to `band_model(p)`.